Processing a photograph at full size loads the whole source image into memory and then writes it out. With large scans or camera files, this makes memory use grow with the size of the picture, even though the colour pipeline handles each pixel on its own. For full-size runs whose output format can be written incrementally (BMP, TIFF, JPEG), the command should process the image piece by piece without ever holding the whole picture. The output should stay the same, and the unusable-stage warning should still appear. PNG output and reduced-size previews should keep working as they do now.

Today RunProcess loads the profile, reads the whole source with LoadRasterFromFile into a Raster, and either moves it as is (fullSize) or shrinks it with FitIntoBox. It then shows the unusable-stages warning, builds ColorRegisters with LabMode, runs ProcessRaster in place, and calls WriteImageFile. Processing in place already avoids holding a full-size photograph twice. Still, it holds it once, and that single copy is what I want to avoid when nothing needs the whole image at the same time.

The writer side now offers WritesRowByRow and WriteImageRows. So the plan is: when options.fullSize is set and the output type can be written row by row, try to open a band reader on the source, and if that works, process and write in bands. I check the type through ImageFileTypeFor(out) and dereference it. I need to confirm this is always valid by that point, probably because OutputOptions has already rejected unknown extensions earlier. Opening the reader returns an optional. If the source format can't be read in bands, I fall back to the existing whole-raster path rather than failing. That keeps PNG output, non-banded inputs, and the FitIntoBox preview unchanged. I hoist the PipelineSetup and registers above the branch so both paths share them, and I move the warning into a small helper so neither path forgets it.

Tests should check that the banded result is byte-identical to the whole-raster result for BMP (bottom-first row order), TIFF and JPEG. They should also check that the warning appears on both paths, and that a PNG target or a non-banded source still goes through ProcessRaster. Band edges, such as a height that isn't a multiple of the band size, also need coverage.